When the link to the platform is slow but steady, the send-budget stall warning is unreliable. Once the sockets' buffers fill, every output waits behind the one before it. The poll may then say the platform is not reading when it is reading slowly. It may also name the wrong cause or decide too early. The wanted behaviour is one warning per stalled period of a lane, correctly saying that the platform reads slowly, and no lost outputs. The "not reading" verdict should come only once a holder has really been watched long enough to know.

Today `blocker` takes a window and turns it into a starting point, `now_waiting_` minus the span. `holders_locked` then marks a holder as having moved if its `progress_mark_` lies after that point. `refresh_locked` moves `progress_mark_` in two cases: when a call first starts holding, and when its `account_bytes_taken()` changes. So a call that has only just begun holding looks as if its transport took bytes. Bytes taken while the sockets' buffers were still filling also count as evidence of a reader, even though they say nothing about the platform's pace. The caller gets only `slow`, a single bit. It has no way to tell "moved, so slow" from "not watched long enough to say".

There is a second cause on a slow link. One large write in flight can take longer than the window to drain, so bytes taken stay flat for a while even though the reader is steady. The holder then looks stalled. I want the span to widen by the time the write in flight needs at a minimum read rate, `in_flight / min_read_rate`. That rate is already a timing setting, since the tests can set `min_read_rate`. A rate of zero, or nothing in flight, leaves the span at the plain window.

For movement, I will keep separate state per `SendAccount`: `moved_seen_` and `moved_mark_`. They are set only when the call was already holding and its bytes taken changed. The first sighting of a holding call therefore no longer counts. The lane needs a watch start, `watched_from_`, guarded by the budget mutex. It is reset by the first `blocker` look after the lane has held nothing. `release` signals that through an atomic `period_ended_`, because `release` runs without the mutex, in the same branch that clears `warned_`. `period_ended_` starts out true, so the very first look of a lane also starts a watch. Movement counts only if `moved_mark_` falls after `watched_from_` and within the widened span. I prefer this to simply lengthening the window. A longer window still lets buffer-filling bytes from before the stall pose as slow-reader evidence, and it delays every warning.

`Stall` gains `known`. It is true if the holder moved, or if its stall has reached the full span without movement. The caller can then hold off warning until the verdict is settled, instead of warning "not reading" on the first look. I compute the span for the chosen holder a second time in `blocker`. `holders_locked` keeps it per holder internally, and `send_policy::Holder` has no field for it.

`wait_locked` also calls `holders_locked` for the cancel decision. There I pass a zero window and zero rate. A holder then counts as moved only if it was seen taking bytes at the current refresh, after the lane's watch began. I still need to check that `send_policy::to_cancel` is fine with that. Every caller of `blocker` has to pass the rate and honour `known`. I also need to look at how the warning path uses `first_warning` and the new `warned()`, so that it warns once per period. `blocker` now takes a non-const `SendLane&`.

The existing tests that want a quick "not reading" warning must set `min_read_rate` very high, such as 1e9. Otherwise a write in flight delays the verdict. A new test should push a generate item's many large outputs through a throttled proxy with a small `per_message_timeout`. It should assert that all outputs arrive, that exactly one "Platform is" warning is logged, and that this warning is the one saying the platform reads that item's outputs slowly.